When a Run is stopped with Esc, or ends on ERROR 62 because a boundary file cannot be read to its end, the program throws away everything the Run had written and leaves the old output file as it was. That is wrong. A stopped Run is not a failed write. Its PIC, CGM, grid and ASCII map files should hold the map as far as it was drawn, well formed in their kind, and should take the place of the old files.

Real write failures, such as a full disk or a device that will not open, must still keep the old file byte for byte. A signal must still leave either the old file or the whole map, never part of one.

Today the failing-disk test `EscDuringARunKeepsTheOldFile` states the current rule. For every writer whose keys end with the Run, Esc seen in the graticule, or in the world map after 2000 records, leaves the old file unchanged and no other file in the directory. Other tests rest on the same rule. The grid test says nothing is kept after Esc, and the GIS test says the cut-short ASCII map file is not kept. So a stopped Run is being treated like a failed write: the temporary file is dropped and the old one stays.

The cause is that the writers' end-of-run path probably has only two outcomes, commit or discard, and a stop by Esc or by ERROR 62 takes the discard branch. What I want is a third reading of "stopped". The user asked for the map, and what was drawn before the stop is valid output, so it should be committed in place of the old file. A full disk or a device that refuses to open is still a failure and keeps the old file byte for byte. A signal still discards the temporary file, and the other signal test pins that: the file is either "old map" or the whole map. I could instead keep the old file and write the partial map under a new name, but that leaves clutter, and the tests require exactly one name, the requested file.

Committing a stopped file only makes sense if the file is whole in its kind. A PIC must be its header followed by complete records, A0/A2 records of five bytes and 30/D0 polylines sized by their count byte, with no end byte written. A CGM must be a run of complete elements, long form included, with no END PICTURE and no END METAFILE. Text files must consist only of whole 19-character lines ending in CR LF. A grid file must end with the break record " 5.000000  5.000000" of its last line. So the stop has to come between records, never inside one, and it should not append closing records. "Ends where the map stopped" means exactly that.

There are edge cases. A grid file is complete after its single pass, so only Esc in the graticule matters for it. The ASCII map file is not begun when the Run stops in the graticule, so in that case nothing is written and the old file must stay; that is the one case where nothing replaces it. With a boundary file cut inside its last line, "1, 10, 10" then "0, 20", the reader raises ERROR 62 in Page90. With no world map present, the world map's line is passed over. The ASCII file should then hold the break record for the line's start, the break for its first point inside the window, and that point, 10 N 10 E.

Other tests have to follow. The output test now expects the stopped grid file to end with its break record and to be written over an old one. The GIS test expects the 99 features drawn before Esc at the 100th. The signal test checks that a partial ASCII map file never survives a signal.

The failing-disk test should pin each writer and stop point explicitly. I'll look up writers by name, check the file count, check that the file is no longer the old content, and check that it is well formed. For the read-error case I'll check the error window text "ERROR  62 in Page90!", that the program goes on, and the exact bytes of the ASCII map file.